When an object's children are collected for an administrator's summary, the pass over remaining named objects does not reliably start again at the first remaining object after one is fully accounted for. Objects can then be skipped or visited in an unclear order. After each accounted object, the walk should restart from the beginning of what remains, and the debug log should show that order.

The children pass in _addChildrenNamedObjs walks the remaining named objects and logs "_addChildrenNamedObjs: Checking <name> (id:...): set size:N" at debug level 4 for each one. Once an object's children are all reached, for example through alice's wildcard children, it leaves the remaining set. If the walk simply carries on from the removal point, it probably depends on iterator state after an erase. That can skip the neighbour or leave earlier objects unchecked against the changed set. Restarting from the first remaining object costs some repeated checks, but the result and the log order then depend only on the set, not on where the removal happened. Skipping past a removed item in place is cheaper, but it is the fragile behaviour I want to avoid.

The production side of the change is outside this file and still needs a look. For the test, I load the world and call QuorNamedObj::getIds for administrator 2 with AddressGroupList. I capture level-4 log texts and keep only the "Checking <name>" lines, leaving out the "Checking child" ones. I then pin the exact walk: Charlie, delta; then Charlie through india; then Charlie, echo through hotel, juliet, kilo. delta and india each trigger a restart, and the final pass runs to the end without one.